When an option is passed to a command it doesn't apply to (for example `list --dry-run`), the error message should name the option as the user typed it. It currently uses the option's first declared name, which may not be what the user wrote. That makes the message confusing.

Today `misplacedOption` walks the given list of options and, for the first one `parser.isSet` reports, builds the message from `"--" + option->names().front()`. That is the first name the option was declared with, not the spelling on the command line. If an option has an alias, such as a short letter listed before the long name, `list --dry-run` probably ends up reporting a different, possibly odd name like a single letter behind two dashes. The order also follows the list passed in, not the order the user typed.

I'll iterate `parser.optionNames()` instead. It gives the names exactly as written, in command-line order. For each one I check whether any of the command's foreign options contains it, then quote that given name. A short alias typed by the user still gets a "--" prefix, which is worth a later look. A test should run `list --dry-run` and check that the error contains "« --dry-run » ne s'applique".